A reply from the sensor that is longer than it should be is not caught today. Its extra bytes, or a reply bigger than the 1024-byte reply buffer, can be read as the reply to the next telegram, so a later read or write may report bytes that belong to another command. Any such overlong reply, early or late, should make the call fail with its own result code (-4) and end the connection. A failed error-log dump should also leave no "elog.binary" behind, so that the file from an earlier dump cannot pass for this one.

Right now transact works out the expected length from replyShape and calls receiveReply into the caller's buffer, capped at replyBufferSize. A reply shorter than its whole length closes the socket and sets replyBegun, which writeMemory and readMemory turn into -3. A reply that is too long has no check at all. If the extra bytes arrive with the rest, transact returns the larger count. writeMemory sees that its count differs from length + 3 and returns -2, the code it also uses for "no reply". readMemory's handling needs a look. If the extra bytes come after receiveReply has returned, they stay in the socket, and the next transact reads them as the start of its own reply. A reply bigger than the buffer does the same with its tail. That is the real fault: bytes from one reply get credited to another telegram.

I want one rule, that no byte of one reply is ever taken for another's, and I want it checked at two points. First, just before sending a telegram that expects a reply, I check with a zero-wait receive whether bytes are already waiting. If they are, they are left over from an earlier reply: the late tail of an overlong one, or a reply to a telegram sent without a reply buffer. Second, after receiving, I reject any count beyond what the shape allows. For that, ReplyShape needs to know whether its whole length is also the exact length. That holds for uid, fwVersion, readMemory, writeMemory and writeDeviceName. It does not hold for the open device-name reply, or for the fallback shape of unknown telegrams, which accepts whatever arrives first. For those, the only limit is the buffer. I receive into a local array one byte larger than replyBufferSize, so that a reply that exactly fills the buffer can be told apart from one that overflows it. I copy into the caller's buffer only after the checks pass. Draining and discarding the tail instead would also be possible, but it can never tell when the tail is complete, so giving up the connection is the only reliable answer. The late tail has two outcomes. It either lands before the next send and is caught by the waiting-bytes check, or it arrives together with the next reply and makes that reply too long. Both fail.

The single replyBegun flag becomes replyFault, which holds incompleteReply (-3), overlongReply (-4) or 0. writeMemory and readMemory return it when it is set, so the result codes become 0, -1, -2 for no reply only, -3, -4 and -5. The header comment has to say this. The close-and-diagnose branches now repeat themselves, so I collect them in a giveUp helper. It writes the diagnostic, closes the socket and returns 0. The new messages are "Reply too long: bytes after the last reply" and "Reply too long: more than N bytes". N is the shape's whole length for exact shapes and the buffer size otherwise.

For the dump, a failed chunk already means the function returns an empty log. I will also remove the dump file through a static discardDumpFile, so that a stale "elog.binary" from an earlier dump cannot be mistaken for the result of this one. The success path switches to writeOwnFile. Whether it differs from writeWholeFile in any way that matters still needs a look.

The simulator needs a longReply fault that appends a configurable number of 'x' bytes. It also needs a way to limit the fault to a single command, because otherwise the second telegram in a test would also misbehave.

The tests should pin several things down. The existing MemoryFault suite gets a LongReply case expecting -4 from both write and read. A 5000-byte name reply must fail with "more than 1024 bytes", and the following version request must then see the connection closed without the simulator ever receiving a second telegram. Finally, a version reply with one extra byte, sent in 1-byte segments with pauses, must never let the following uid reply succeed, whichever way the timing falls.